When one HTTP client sends several requests at once from different threads, each request runs on its own connection. Every one of those requests must still carry the cookies that client already holds, such as the session cookie from signing in. Otherwise, parallel calls made after a sign-in reach the server unauthenticated.

The existing test shows that cookies stay with the client that received them: `other.Get("/tables")` reaches the server with an empty cookie, while `signed_in` holds `sid=abc123`. Every check so far is sequential, so nothing pins down what happens when one client fires concurrent requests. Those probably open separate connections. If the cookie store is tied to a connection, or read and written without coordination, some parallel requests could go out without the cookie or race on the store. I want the store to stay per client and be shared safely across all of that client's connections. Per-connection stores would be simpler, but they break the sign-in session.

To pin this down, I start four threads that each call `signed_in.Get("/parallel")` and join them. Then I count the entries in `server.seen()` whose target is "/parallel" and whose cookie is exactly "sid=abc123", and expect four. For this the fake server probably has to record every request, not just `last()`, and do so without racing.